When an import into a database runs out of folder or Vardeck numbers, the message always says every number up to the limit is in use, even when the database was nearly empty and the import itself is simply too large. Users are told something false. The message should tell those two cases apart. In the second case it should say how many folders or Vardecks the import holds and how many the database already has.

Today createFolderNode and createVDNode in ImportBuilder fail with a fixed "No more folders/Vardecks can be added: every number up to kMaxIdentifierNumber is in use" when getNewTID or getNewWID comes back empty. DatabaseMerge::renumber repeats the same text. The builder does not know how many elements the database held before the import, so its message cannot be honest when the import itself is too big. I want one shared function declared in this header that takes the kind, the count held, the count imported and an "at least" flag. The merge code can call it with its countBefore. The builder counts FOLDER and VARDECK elements in its constructor and keeps a counter of folders it has created. It can then fill in an "at least" message as soon as numbers run out.

The builder cannot see the full size of the import, so it also records which kind ran out and offers usedUpReason(importing). A caller such as the bookmark import counts the entries it has not yet made, including those in later files, and asks for the final wording. Edge cases are held equal to zero and held at or above the limit. A test should build an import that overflows a database that starts empty and check the "holds N" wording.